Every title a disc plan produces needs a title set, and the titles in one set must agree on the attributes the IFO records: aspect ratio and the audio streams with their channels, language and default flag. Today there is no way to decide which titles can share a set. A plan that mixes 4:3 and 16:9 titles, or different audio layouts, needs a grouping. The grouping should be predictable and keep the plan's own playback order.

TitleLayoutOf already reduces a title's settings to a TitleLayout: aspect ratio plus its audio streams. Nothing groups those layouts yet. I want a function that takes the plan's layouts and returns the sets as lists of title indexes. Titles with equal layouts share a set. Sets are ordered by their first title, and each set lists its indexes in plan order. A single pass with find_if over the sets built so far, comparing against each set's front title, is enough. It relies on TitleLayout's equality comparing the full audio list, which I should confirm. Sorting or hashing the layouts would scramble the order the sets appear in, so I avoid that. Playback order across sets is the plan's and is handled elsewhere.

The test should pin down the hard cases. Two stereo titles that differ only in language split apart. Mono titles with no language still group. A silent 4:3 title and a silent 16:9 title land in separate sets. A one-based string like "1,3 | 2 | 4,8 | 5 | 6 | 7" makes the expected sets easy to read.